When the filter records what each used observation series contributes, every step first forms the gain K in a shared scratch buffer and then copies all m entries into the records. That copy is redundant per series and per time point. The gain should be kept directly where the records store it, with the recorded values, state updates and log-likelihood all unchanged.

Right now updateAndRecordEachSeries passes scratch to assimilateObservation, which writes K into scratch.gain. It then calls recordUsedSeries, and that function loops over m entries to copy the gain into records.gains at offset j*m before storing the scalars. In the other update loop, correctStateMean also writes into scratch.gain, and downdateWithNext or downdateCovarianceVectorised reads that gain before recordUsedSeries copies it. My fix is to make a local FilterScratch step as a copy of scratch and point step.gain at records.gains + j*m, so K is formed in place. After that only recordUsedScalars needs to run. In the other loop, records can be null, so I redirect only when records is present and fall back to scratch.gain otherwise. Because the downdates read step.gain, they see the same K either way.

I am keeping recordUsedSeries for the diffuse phase's steps and will note that beside it. I also need to confirm that nothing reads scratch.gain after a step expecting the latest K. A test should compare the recorded gains, scaled innovations, reciprocals and log-likelihood with their previous values. It should include skipped series, whose gain slots stay untouched, and a run without records.